The visit journal dialog learns whether it shows the full or the ambulant journal from a global string set just before it opens. Anything that builds the dialog must remember to set that string first, or it gets a stale or empty kind. The dialog should receive its kind directly when it is created, so it cannot open with the wrong one.

Right now ShowNaploDlg takes a QString ("teljes" or "amb") and writes it into naplodlg::Kind before modal::Run builds the TNaploDlg. FormCreate then turns that string into a visitjournal::Kind with KindOf and stores it in kind_. The dialog depends on hidden global state. A form test has to assign naplodlg::Kind before constructing the dialog, and a typo in the string is only caught at runtime, if at all. TfrmScore, which reads frmscore::Sex/Age, and TfrmSablonMan, which compares frmsablonman::Mode against "U", have the same pattern, so I fix them together.

I'll pass visitjournal::Kind into the constructor and set kind_ there. ShowNaploDlg takes the enum, and the factory lambda captures it by value. The menu registrations pass Kind::Full and Kind::Ambulant, and naplodlg::Kind is deleted from the header so nothing can keep using it. FormCreate keeps its TBLabel visibility and ReadJournal call, but uses the kind_ set at construction. I'll check whether KindOf has any remaining callers. The form test should build TNaploDlg with Kind::Ambulant directly and still get a shown dialog after FormCreate succeeds.